The routine that reads record data types has grown into one long function. It checks the item limits, scans each item's attributes, finds its children, decodes the item's type and drops unusable items, all in one loop body. It is hard to read and hard to review, and it no longer matches the way variable reading is being organised. I want record reading split into small, clearly named steps, with exactly the same behaviour: the same limit failures and messages, the same defaults, the same first-of-a-name rules, and the same items kept or dropped.

Today `read_record` does everything inline. It marks the record as `acdtRecordT` and reads the bit length. It counts the entries and fails with the "an IO-Link record holds at most" message when the count passes `Max_Record_Items`. It then adds the count to `recordItems_` and checks it against `Max_All_Record_Items`. After reserving, it walks the children, and for each entry it emplaces a `TRecordItem`, sets `SubIndex` to 1 and makes one attribute pass. In that pass only the first `subindex` and the first `bitOffset` count, and a namespace declaration is noted. It makes one pass over the item's children for the first `SimpleDatatype`, `Name`, `Description` and `DatatypeRef`. Then it either decodes the simple type, records a data type reference, or pops the item back off.

Nothing is broken. The problem is shape: four concerns sit in one loop body, and the several `pop_back(); continue;` exits are easy to get wrong when the code is edited. Variable reading is being split the same way, into a free function for attributes, a struct of found children and smaller members. I want record reading to follow that pattern.

I split along state. The attribute pass and the children pass touch no reader state, so they become free functions in the anonymous namespace. The attribute function returns whether the item declares a prefix. The children function returns a small struct of the four nodes. The limit checks need `fail`, `fits` and `recordItems_`, so they go into a member that returns false after failing, and `read_record` returns early on that exactly as it does now. Per-item decoding needs `decode_simple` and the other member helpers, so it becomes a member that returns false when the item has no usable type. I keep building the item in place with `emplace_back` and popping it on false. Building a local item and pushing it on success would cost a move per item and would change nothing useful. The reserve still matches the entry count.

The edge cases have to survive the move unchanged. `SubIndex` must still default to 1 before the attributes are read, so that a missing or non-numeric subindex leaves it at 1. Duplicated attributes and duplicated children must still resolve to the first. The prefix rule must still hold: when the item declares a prefix, `xsi_type` gets an empty scope, and otherwise it gets `within`. An unknown simple kind, or an item with neither a simple type nor a reference, must still drop the item. A `SimpleDatatype` must still win over a `DatatypeRef` when both are present. Name and description are read only after the type succeeds, which does not matter for dropped items. The total-record counter must still grow before `fits` is checked, just as it does now.

Outside this function, the class declarations need the two new private members, with comments on what false means. The other helpers probably stay as they are, though `decode_simple` and the helpers around it still need a look to confirm that their signatures fit the new call sites.

Because the behaviour should not change, the existing record tests should pass untouched. They should pin down a record of more than `Max_Record_Items` items with its message, and the running total across records. They should also cover the subindex default, first-wins for repeated `subindex`, `bitOffset` and child elements, and the dropping of items with an unknown xsi type or no type at all. Finally they should check a `DatatypeRef` item keeping its `datatypeId`, and the prefix scoping for an item that declares its own namespace versus one that relies on the record's.